In the Preferences dialog, two checkboxes share the same access key: "Open a chat window for messages from people not in my contacts" and "Show Kivo in the notification area". Pressing it only toggles focus between them, so the second is unreachable by keyboard. The "Keep running" checkbox has no access key at all. Every control should have its own key, in English and German.

Right now `chkStrangerWindows` marks the "n" in "not" and `chkTrayIcon` marks the "n" in "notification". When a mnemonic is shared, Qt cycles focus between the controls instead of activating one, so one of them can't really be used from the keyboard. `chkKeepRunning` has no ampersand, so it can't be reached directly either. I'll move the stranger option to the "c" in "contacts" and the tray option to the "a" in "area", and give keep-running the "u" in "running". Changing just one of the two clashing options would fix the clash but still leave keep-running without a key. I still need to check that c, a and u aren't already taken by other buttons or labels in the dialog.

Changing these source strings probably invalidates their German translations, so the German catalogue needs the same fix with its own unique keys. Otherwise the strings fall back to English or the German keys still clash. A test should load the dialog in English and in German, collect the mnemonic from every button and label, and fail if any key appears twice. It should also check that enough keys exist, so that a dialog where the mnemonics were lost does not pass.